The Results menu builds its scorecard from the window's question registries. The form's scoring engine is a separate route to the scores of the answers on screen, and the two can drift apart. The plan and comparison dialogs, their CSV, print and PDF output, and the tests should all take their scores from one place, the form's engine. The results must stay as they are today.

Today ResultsCommands holds a const Registries& and calls scorecardOf(m_registries) wherever it needs the current scores: in plan(), in the comparison CSV writer, in the comparison sheets and in the ComparisonResults callback. The tests call scorecardOf(win->form.registries()) in the same way. I want ResultsCommands to take a std::function<Scorecard()> named current. The window can then pass something backed by form.engine().scorecard(), and the command class no longer depends on Registries at all. I prefer a callable to passing the engine itself. ComparisonResults already takes a scorecard-producing lambda, so m_current can be handed straight through. The sheets and dialogs read the answers at print time, so they need a live source, and a stored Scorecard would not do.

The tests in this file should switch to win->form.engine().scorecard(). They should still get 26 questions, the same page names, a +293 total change between mixed and best, and the same plan and comparison text. The constructor call where the window builds ResultsCommands still needs a look so it passes the engine-backed callable.